When a host sets a parameter to NaN, for example Field Drive, the audio treats it as 0 %. If the project is saved and then loaded into a fresh instance, the drive comes back at its default of 6 %, so the reloaded project sounds different from what the user heard. A save should keep what the processor was actually doing, and it should never write "nan" into the state. Then a reload through the VST3 module sounds exactly like the instance before the save.

Today the processor reads a NaN parameter as its fallback when rendering, and Field Drive's fallback is 0 %. The save, though, probably writes the raw float, which comes out as "nan" in the XML. On restore that attribute does not parse as a value, so the parameter takes its default of 6 % instead. The sound before the save and the sound after the reload then differ. The fix belongs in the state writing: write each parameter as the value the audio reads, and scrub any child that no parameter reads, so that a restored "nan" is not written back out. I would rather fix it on save than teach the restore to read "nan" as 0. The saved block should describe what was heard, and other hosts and readers of that XML should not have to interpret "nan".

The state-block tests cover this inside the processor. In this VST3 test I want the whole host path. It uses a freshly activated plugin. It finds parameter index 4 and asserts that its title is "Field Drive", so the test cannot quietly drift to another parameter. It sends a quiet NaN through a process call's parameter changes, then reads the state. The XML text sits after the 8-byte header, and its length is taken from the uint32 at offset 4.

The assertions check that the XML contains the drive PARAM with value "0.0" and that no "nan" appears anywhere in it. The test then loads the state into a fresh instance. It deactivates and reactivates the original so that both instances start from a clean filter history, and it compares the bypass-off renders exactly. Without that reset, leftover filter state in the original would make the comparison fail even if the fix were correct. The new test also needs the limits header for quiet_NaN.